The window scan does more work than it needs to. Classifying a window and checking a run for high operators and signs compares every block of eight UTF-16 units against each character separately, so a pair of blocks costs two comparisons per character, plus the work of joining the results. Every character these tests look for lies in the single-byte range, so sixteen units could be tested at once. I want both scans to do half as many comparisons, with exactly the same results. In particular, a unit above U+00FF, or with a matching low byte, must never be taken for one of the characters.

Today `ClassesAt` already walks the window a pair of blocks at a time. For each pair it loads two `scan::Units` vectors, `first` and `second`, and runs every `Is` on both. It carries the results around as `std::pair`s, joins them with an `either` helper and packs them through `PairBits` before shifting by `k`. `CountsInRun` works one block at a time, stepping `k` by `scan::kLanes` across `scan::kWindow`. It ORs `HighOperation` and `Sign` masks into `Units` accumulators through `AsUnits`. When those report a hit, it repeats the walk for the dot, colon, slash and backslash masks, and for the sign test that looks at the unit before. Every comparison runs once per eight units.

The scan header is gaining a `Bytes` type of sixteen `uint8_t` lanes, a `Narrow` that saturates two `Units` into it, and byte overloads of `Is`, `IsNot` and `InRange`. It also gains a `ByteBits` that packs sixteen lane masks into bits 0 to 15. I plan to load each pair as one `Bytes` through `scan::PairAt` and run each test once on it. That halves the comparisons and makes the pair bookkeeping in `ClassesAt` unnecessary: `is` becomes a single `Is`, `bits` becomes `ByteBits` shifted by `k`, and `either` becomes a plain `|`. The file's own `Bytes` alias now clashes with the header's, so I am replacing it with `using scan::Bytes`. The wider `Pairs`, `Quads` and `Eights` views stay as they are.

An alternative is to keep `Units` and merely unroll the loop, but that does not cut the comparison count, which is the point. Another is to narrow by hand inside this file. That would duplicate the saturating logic the header now owns for SSE2, wasm and the scalar fallback, so I would rather keep it in one place.

The risky part is the narrowing itself. A unit above 0xFF becomes 0xFF, and one from 0x8000 becomes 0, so a character the tests name must lie in 0x01..0xFE or a foreign unit could read as it. I need to check every character named here: U+00B7, ':', '/', '\\', '+', '-', '=' and '('. All fall inside that range, and `ByteOf` asserts it. A unit such as U+013D shares its low byte with '=', but saturation turns it into 0xFF, not 0x3D, so it is not read as '='. `HighOperation` and `Sign` are generic tests, so they should accept `Bytes` unchanged. That is probably true, but worth a look. For the sign check I also need `PairAt`'s `u(-1)` to give the sixteen preceding units in the same byte form, so that "before" lines up lane for lane. In `CountsInRun` the step becomes `kPair`, twice `kLanes`, so `kWindow` has to be a multiple of sixteen. `ClassesAt` already relies on whole pairs, which suggests it is.

`ClassesAt` shifts each 16-bit `ByteBits` result by `pair * 2 * kLanes` into 64-bit masks, which matches the old `PairBits` layout bit for bit. `CountsInRun` only asks whether any bit is set, so its `any` helper just switches from `scan::Bits` to `ByteBits` over `Bytes`.

For tests, the class check should sweep all 65536 units sixteen at a time. It should compare the byte path through `PairBits` against the tables, next to the one-unit and eight-unit paths. That pins down that no unit above 0xFF reads as a class member. A pointed case for `Not(Is(..., '='))` should mix '=' with U+013D, U+803D, U+FF3D, U+3D3D, 0 and 0xFF. This fixes the saturation behaviour on both edges. The existing scan-against-reference tests should then show that window classes and run counts are unchanged.